When the COM-port dialog's search for the instrument reaches a stored network port, it can only ask an unencrypted RFC 2217 port. A port the window already trusts over TLS gets no answer from the search, so the instrument is never found there, even though the main window's own line opens that port with the bench's certificate. The search should open network ports the way the window does, passing the configured TLS credentials, so that an instrument behind a TLS serial server is found and reported. The test should confirm this for both a plain RFC 2217 port and a TLS port.

Today the network test starts one simulator and a serial server, and points both of the server's devices at the same simulator terminal. The dialog is built with a device lookup that maps COMM 5 to the server's RFC 2217 name, an adapter list holding one silent pseudo-terminal, and no further settings. Among its checks, the listed entry reads the name followed by " (network)", and the search reports "Zentiq 00012345 found on <name>, COMM 5." Nothing covers a TLS port, and the dialog is given no credentials to ask one with.

What I want is for the dialog's search to take the same line options the window uses, including TLS from the bench certificate. The dialog already takes a braced settings aggregate, and the first test in this file fills a fourth slot in it with storedDevice. So I'll add a fifth field for the line options and have the search open network names with it. The test sets it with a designated initializer, {.tls = certificates.bench()}. That option type probably needs a `tls` member, and the dialog code needs to pass it to whatever opens the port. I still need to check that code.

For the test, the server has to be started with TestCertificates so that tcpTlsName() exists. Then I loop over both names, rfc2217Name() and tcpTlsName(), under SCOPED_TRACE so a failure shows which port it came from. A fresh dialog and a fresh silent terminal are made on each pass, so nothing from the first search carries over into the second.

There is one edge case to handle. A server releases a device some time after its client has disconnected. If both of the server's ports sat on the same terminal, the second pass could find the device still held by the first. So I start a second simulator with the same serial number and give the server one terminal per port. That way both passes expect the identical "Zentiq 00012345" message, and a comment records why the instrument appears twice. The assertions on the list count and on changedDevices() being empty stay the same in each iteration.

I'll also rewrap the first test's CommPortDialog construction to the new formatting style, one settings field per line. It gains no new behaviour. What the test needs to pin down is that a TLS-only port is actually reached with the bench certificate, and that the plain RFC 2217 port keeps working when credentials are supplied.